When the chosen origin folder has no Shared folder, the confirmation box still lets Enter answer Yes, so a wrong path can start a run that copies nothing. Enter should pick No in that case, and any box's default button should be the same across the Qt dialogs and the stderr fallback. Work that moves focus should also be able to wait until no message box is open.

Right now the stderr fallback answers ShowBox with the first standard button from ButtonsOf(flags), and the Qt setup always makes the first standard button the default. A box cannot ask for another default. I want MessageBoxContent to carry defaultButton, where 0 means the first standard button, and one DefaultAnswer function that both the Qt setup and the stderr fallback use so they always agree. In Qt the default can also be one of the extra buttons, so its id has to be compared against the extra buttons as well. Confirm then sets No as the default when sharedFound is false.

The window now moves focus to the field that needs fixing around refusal and registry boxes. A box that is open or closing may take focus back, so work like that has to run only once no box is open. CurrentDialogs will return a single counting wrapper that probably still picks the script, the set dialogs or the stderr fallback, and keeps g_open up to date. WhenNoDialogOpen runs the task at once when g_open is 0. Otherwise it queues the task with its UiThread in g_waiting, to run after the last box closes. How the queue is drained needs a look. Tests should check that the fallback answers defaultButton when it is set, that the Qt default follows it, that the no-Shared confirmation defaults to No, and that a task runs immediately or waits depending on whether a box is open.